When a discipline's scoring formula has a typo, recalculating an age class produces error message boxes per performance, so a class of many entrants floods the user with identical dialogs. The wanted outcome is one message per faulty discipline that actually has times to score, naming the age class and the discipline, while the affected performances score 0.

Right now FormulaMethod calls EvaluateFormula for every single performance, and EvaluateFormula installs an error procedure that calls ShowMessage with the parser's message. With forty entrants and a broken formula, that is forty boxes, and none of them says which class or discipline is meant. The factorial message has its own one-time guard, but only per evaluation object, so it repeats just the same. The fix I want is to move reporting out of the per-performance path. EvaluateFormula gets a report flag, and FormulaMethod passes false so scoring stays silent. That relies on TBvMath's quiet mode suppressing the factorial message too. The invalid result still yields 0 points.

For the report itself I add ReportFormulaFaults, which takes an age class. It walks its disciplines, skips those whose Berechnungsart is not baFormel, and skips those where no participant has a non-zero Zeit in that slot. It asks CheckFormula, which checks syntax once independent of values, and shows one message per fault, prefixed with "Altersklasse", the Bezeichnung, the 1-based discipline number and its name. Math errors such as division by zero are value-dependent and are not reported. The recalculation still has to call this function, which I need to wire in. The tests should pin down exactly two messages for two faulty disciplines that have times, none for a faulty discipline nobody has a time in, zero totals, and silence from a standalone CalcPoints.